The INI file's default way of saving is tied directly to the general atomic file-writing helper, in two places. Give INI files one named default writer of their own that still replaces the whole file atomically, so the shared helper can change without breaking them.

Today `IniFile`'s constructor defaults its `FileWriter` to `writeFileAtomically`. The constructor body also falls back to that same function when it is handed an empty writer. So the header's default argument and the fallback both name the shared helper directly. If that helper ever gains an overload or a different signature, probably as list-file writing grows, turning the bare name into a `std::function` stops being unambiguous and both places break. I'd rather declare a small, non-overloaded function next to the class whose only promise is "the whole file at once, atomically". For now it simply forwards to `writeFileAtomically`.

Both the default argument and the empty-writer fallback have to use the new function, or the two paths could drift apart. Behaviour should not change. A test should pin down two things. A default-constructed `IniFile` still writes through a temporary file, so a failed write leaves the old contents in place. Passing an empty `FileWriter` behaves exactly like passing nothing.